The log view has grown copies of the same small pieces of logic, and one of them is fragile. The choice between searching on the spot and searching on a pooled thread, depending on how long the history is, appears in several places. The "show every entry unfiltered" step appears twice. After a failed note edit, the code tells a conflicting edit apart from a failed write by comparing message strings. Note bytes are decoded by identical helpers in more than one file. I want this tidied up without changing behaviour, so that these paths cannot drift apart.

Today, four places in `LogView` decide how to search again: the search box handler, `takeRest` when the rest changed the first entries, `takeRest` while filtering, and `entryEdited` after a note's text changes. The search box and the filtering branch of `takeRest` compare `m_all.size()` against `m_services.searchOffThreadFrom` and call either `refreshLater` or `refresh`. The other two call `refresh` directly, even on a long history. I will give the comparison one home and send all four through it. That means those two will also move off the thread once the history passes the threshold, which they should. Filling `m_visible` with every index through `std::iota` and recomputing `m_days` also appears in both `refresh` and `takeRest`, so it becomes one private step as well.

Reloading does redundant work. `reload` bumps `m_restGeneration` and resets `m_rest`, then either calls `reloadInParts` or builds the entries itself. Meanwhile `reloadWhole` reads `allSessions()` again and repeats the same reset. I will have `reload` read the history once and pass it to `reloadWhole` or `reloadInParts`. Each of those then invalidates any rest still in flight on its own, so no caller can skip that step. `takeBack` has no history in hand, so it reads `allSessions()` and passes it in.

The fragile part is `takeBack`. It takes an optional failure string and decides whether to write over an emptied note by testing `failure == changedElsewhereText()`. Rewording that message, or a storage error that happened to match it, would quietly change behaviour. I prefer passing a plain flag for "changed elsewhere" and building the message inside `takeBack`. The `changedElsewhere` and `failed` cases in `commitEdit` can then share one call. One edge case needs checking: the storage error is now read after `reloadWhole` has called `allSessions()`, not at the moment the callback fires. I must confirm that reading the history does not clear or replace the tracker's `storageError()`, or the editor could show an empty or stale reason.

`writeOverEmptiedNote` currently calls `reload()` in its completion callback. I believe the tracker already announces a successful change and the view reloads on that notice, so the explicit reload just reads the whole history a second time. I will keep only the `m_pendingWrites` decrement, and leave a comment saying where the reload comes from. This needs a look at the tracker's change signal to be sure it fires for `updateNote`. It also needs a look at what happens on failure. Without the explicit reload, nothing re-reads the history after a failed write, and I should make sure nothing depended on that.

`subtitleText` and `footerText` are thin public wrappers over `NotesLog::subtitle` and `NotesLog::footer`. I intend to delete them along with their header declarations, so every caller and test has to be checked first. Separately, the BOM-preserving UTF-8 decoder exists as `noteText` in the session code and `noteFromUtf8` in the log code. A single public static on `Session` serves both, and the now unused `QStringDecoder` include goes from the log file.

Tests should pin down the following. A conflicting edit whose note was emptied elsewhere still writes the draft over it, and the editor reopens with the "changed elsewhere" text. A plain write failure reopens the editor with the storage error. Editing a note while searching a history at or above `searchOffThreadFrom` takes the off-thread search path. A reload during an unfinished rest still discards the stale rest. A leading U+FEFF in a note survives decoding.